Against the ModemManager backend, restoring a backup from the settings window leaves the message tab unrefreshed. The backend never answers the restore request (768/104), so the restored PC messages do not show. The backend should acknowledge the request at once, so the message tab reads the PC list again and the user sees what was restored.

The SMS store on the ModemManager side registers handlers for the 768 family: delete, copy, mark read, auto-delete and the memory-card minors. Nothing is registered for 104, the restore of a backup. The settings window now puts the contacts and the PC messages back into the PC list itself before it sends 104 with the file's path. The SMS controller's dealWithMsgofRestoreSMS reloads the PC list whenever an answer arrives that is not type 2. With no handler for 104, no answer comes, so the list is never read again. ModemManager holds nothing from a backup file, and its storage is not touched by a restore. So the handler does no work and only answers type 1, result 0 to kSmsModule, much as the memory-card minors get a fixed reply. I keep the path unread. The simulated modem's BackupRestore records it and answers the same way.

I add kRestoreMinor = 104 beside kSmsMajor and note minor 104 in the header's list of minors. A test should send 768/104 to the ModemManager modem and check that one answer comes back at once with type 1, result 0 on the SMS module. It should also check that the message tab then reloads the PC list.